When a scripted board kit or script session is torn down while a script is still running, a thread that never ends makes the test hang until the whole run times out. Such a hang should fail quickly and say which teardown stuck.

In KitGoesAwayWhileAScriptRuns, each case calls kit_.reset(), which joins the board thread. The only guard today is the test's overall time-out, so a stuck join stalls the whole run and gives no hint of which script case hung. The session tests have the same gap. ClosingWhileADialogWaitsEndsTheThread relies on the session being destroyed while a dialog request is queued and never handled, and nothing bounds that destruction.

I want a small helper in a shared test support header, HangWatchdog, that can be armed with a duration and a message and disarmed afterwards. The kit test arms it for ten seconds with the script text just before the reset and disarms it right after. The session fixture arms it at the end of TearDown. It is declared before the other members so it outlives them and still covers their destruction. What the helper does when the time runs out is still mine to decide. In the dialog test I also check that the session is still running before teardown, so the test really exercises closing a live thread.